The report preview window can only show, print and export a report that has just been prepared. There is no way to keep the prepared pages and reopen them later without preparing the report again. A long report has no overview for jumping to a group or a page, and export offers only the existing formats, so RTF and XML are missing. Users want the preview to save and open prepared reports, to have an outline pane listing the group headers (or the pages when there are none) that jumps to the chosen place, and to export RTF and XML.

Right now the preview builds a toolbar with print, page setup, an export menu, zoom and navigation actions, and then puts a single QScrollArea holding the TReportPageView directly into the vertical layout. The only time m_report is replaced is in applyPage, which reprepares the report through m_reprepare and then resets the view, m_hitItem and the current page inline. Three things are missing: persisting the report, an outline, and two more export kinds. The persistence and export code lives in other modules: savePreparedReport, loadPreparedReport and preparedFileSuffix, plus exportXml and exportRtf. In this window I only need to wire them up.

For save and open I'll add toolbar actions before print, and give save the standard Save shortcut. I'll keep askSave and askOpen, which drive the file dialogs, separate from saveTo and openFrom, which take a path, so tests can call them without a dialog. A missing suffix gets the prepared-file suffix appended, the same way export already does it. The important case is opening. If the file can't be read, I report it through ShowMess and leave m_report untouched, so I load into a local TPreparedReport and only move it in on success. A loaded report has no template behind it, so m_reprepare has to become null and page setup has to be disabled. Otherwise pageSetup would build a page and applyPage would silently do nothing, which would be confusing. That is why the page setup action needs to become a member, m_actPageSetup. I'll also reset to page 0 and retitle the window from the loaded title.

Both applyPage and openFrom now replace the whole report, so I'll fold the reset into one showReport. It sets the view, clears m_hitItem, refills the outline, restores the page and refits the width when fit-width is on. The constructor also fills the outline once after setReport.

For the outline I'll put a QSplitter in place of the bare scroll area: a header-less QTreeWidget on the left, hidden by default, and the scroll area on the right, with a checkable toolbar action toggling it. setOutlineVisible syncs the action under a QSignalBlocker, so calling it from code doesn't bounce back through toggled. The tree is filled from m_report.outline. Each entry is nested under the nearest earlier entry with a lower level, which comes down to trimming a parent stack to e.level. When the outline is empty I list "第 n 页" items instead, with top set to -1. Each item carries its page in Qt::UserRole and its top in millimetres in UserRole+1. A click sets the page and scrolls to the top converted with logicalDpiY/25.4 and m_zoom. The 12 px offset assumes that is the view's page margin, which I still need to check against TReportPageView. I'll clamp the result at zero.

Showing or hiding the outline changes the scroll area's width without resizing the dialog, so resizeEvent won't refit the page width. I'll add an event filter on m_scroll that calls fitPageWidth on Resize, but only when m_fitWidth is on and the dialog is visible, so it doesn't fire during construction.

The export additions are new enum values, menu entries, switch cases in exportTo and filters and suffixes in askExport. Tests should cover a round trip: save then open, with pages whose texts and rendered images match. They should also cover a bad file leaving the preview unchanged, clicking a group entry landing on that group's page, and XML and RTF exports producing parseable output.